The serial number and time filed for an inspection come from the wrong moment. The log entry, the PDF report and the report file name are made from whatever the serial field holds when the result is filed, and the record's time is taken then as well. If the operator types the next serial while the frames are still coming in, that serial ends up on the previous part's record and report. The advance to the next serial can also overwrite what the operator typed. Every record, report and save of an inspection should carry the serial and the time of the Check press that started it.

Today `LogInspection` takes the serial as a parameter, and `RunAnalysis` passes `B_SERIAL->text()` to it at the moment the analysis finishes. `WritePdfReportTo` reads `B_SERIAL->text()` itself. `PDFREPORTClick` builds its default file stem from the field, or falls back to `TimeStampStem()`, which probably means the current time. The record's time is whatever `TInspectionRecord::FromAnalyzer` sets, probably the moment of filing. Each of these paths also builds its own record with `FromAnalyzer`, `Source`, `Frames` and the profile result, so they can already drift apart. The cause is simple: the serial is read from the UI late, and not carried with the inspection.

The shown-inspection state is the natural place to hold the serial and time, since source and frames already live there. The capture cycle now takes the serial and the current time when the Check or timer starts a sequence, and passes them on into `BeginInspection`. In this file I add one `ShownRecord()` that builds the record from `Cycle_.Shown`: its serial, its time if valid (falling back to the analyzer's), source, frames, the new `RejudgedAt`, and the profile result. Both logging and the PDF then use it. `LogInspection` drops its serial parameter and only adds the files. The PDF dialog's stem uses the shown serial, or a timestamp of the shown time. Keeping the fallback matters for inspections begun without a time, such as an opened file, where `Time` may be invalid.

Elsewhere, `RunAnalysis` must use the shown serial and only advance the serial when the field still holds it, so a typed serial survives. The test should start a Check with one serial and change the field mid-capture. It should then assert that the bmp is named after the first serial, the field keeps the typed value, and the log row's serial and time match the Check press.